The print preview benchmark compares later previews of a project whose longest comment is made of ordinary letters against one made of characters no installed font draws. It judges the ratio of the two against a goal of at most 1.5, but only in wall time. On a busy machine wall time moves with everything else that runs, so the ratio can look worse or better than the work really is. I want the same comparison also measured in processor time, reported next to the wall-time figures in the summary with the same goal, so a regression can be told apart from noise.

Today each child process runs kPreviews previews. Around each call to previewOnce it records minorFaults before and after, and it prints one line per preview with the milliseconds and the fault count. The parent, runChild, splits that output on spaces. It accepts a line only when it has four fields with "ms" and "faults" in the right places, and it collects the values into ChildRun's ms and faults vectors. BM_PrintPreviewComment then appends every preview after the first into g_ordinaryComment or g_missingComment, depending on the comment kind. Later, main prints the medians and a ratio row against "<= 1.5". All of that is wall time from previewOnce.

The gap is that wall time includes any time the process waits for the processor. Processor time is the better yardstick for whether missing-glyph text costs more work. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the same previewOnce call. It is process-wide, so any helper threads the preview starts count too. Thread CPU time would miss work done off the main thread, and getrusage's user plus system time has coarser resolution on some systems. The value is converted to milliseconds as a double so it lines up with the ms column. I need to include ctime for it.

The child line grows a third pair, "cpu" and its value, so it becomes six fields. The parser has to change in step. It should check for six fields and "cpu" at index 4, and push the sixth field into a new cpuMs vector on ChildRun. The check is strict, so a child printing the old four-field format would now be ignored entirely. That is fine, since both sides are built from this one file. Because the parse stays strict, a malformed line is dropped whole rather than half-read, and the ms, faults and cpuMs vectors keep the same length.

In BM_PrintPreviewComment I'll mirror the wall-time collection. Two more globals, g_ordinaryCommentCpu and g_missingCommentCpu, are chosen by the same strcmp on "missing". They skip the first preview exactly as ms does, so the two measures cover the same samples. The skip uses begin() + 1 on cpuMs. That relies on the run having at least one sample, and the ms insert just above already relies on the same thing, so I add no new assumption.

In main, after the existing wall-time ratio row, I'll take the medians of the CPU vectors. I'll print a short line with both and their ratio, and add a summary row labelled as processor time with the same "<= 1.5" goal. If the ordinary median is zero or negative, the ratio falls back to 0.0 instead of dividing by zero. That can happen if no samples were parsed and median returns zero; I still need to check what median does with an empty vector. The header comment describing what the benchmark reports should mention that the ratio is given in both wall time and processor time.

To check the change, I should confirm that a child run yields as many cpu entries as ms entries. Each CPU figure should be positive and, for a single-threaded preview, not much above its wall time. The summary should show both ratio rows. Under artificial load on the machine, the processor-time ratio should stay steadier than the wall-time one.